The headless window tests are spread over about ten small cases, and most of them spend their lines asserting one field of one message at a time. Each case sets up its own window and timer to check one small thing. Reading the file means following many near-identical setups, and when something breaks, a failure shows one mismatched field instead of the whole sequence. I want fewer, denser cases that still cover the same behaviour: creation, queue order, WM_CLOSE teardown, timer coalescing, idle scripts, loops ending, key state, message boxes and a missing display. Where order matters, each case should compare the whole sequence at once.

Today the fixture has a `Drain` that returns raw `MSG` structs and a `Loop` member that counts dispatched messages. `MSG` has no equality operator, so every check picks a field apart by hand, through `is(i, msg, wp, hwnd)` lambdas or separate `EXPECT_EQ`s on `message`, `wParam`, `hwnd` and `lParam`. The timer test repeats the same pair, advance time and then check the drain size, five times in a row. Key state, message boxes and the failing display each get their own case, and the first two end by calling `plat_Headless_Start({})` just to show that a fresh start forgets things.

I'll make `Drain` static and have it return tuples of (hwnd, message, wParam, lParam). Tuples compare and print, so the queue-order check becomes one `EXPECT_EQ` against a literal list, and a failure prints both sequences in full. A small static `Ticks(ms)` advances time and returns how many messages came out. That lets the timer steps become a table of (ms, expected) pairs run in a loop, with `plat_Headless_Now()` streamed into the failure message so a miss says when it happened. I considered defining `operator==` for `MSG` instead. But that would mean an overload on a platform type for the sake of tests, and gtest would still not print the value usefully.

I'll merge cases along a single window's life. Creation, refusing a second window, the queue order and WM_CLOSE teardown become one case, because teardown is the natural end of that window. Once it is gone, the same case can check that a bad class fails and a new "QV" window succeeds. The idle-script loop and the "nothing left to wait for" loop share a local `loop` lambda, which replaces the `Loop` member. Key state, message boxes and the missing display become one case. The final `Open(config)` with `failWindow` then checks in one comparison that keys read "000", that the box list is empty, that there is no window and that `seen` is empty.

Merging brings edge cases with it. After the polling loop, the idle-script half needs a clean slate, so I call `Open({})` first and reset the script with `plat_Headless_SetIdleScript(nullptr)` afterwards, so it cannot leak into later tests. That relies on `Open` restarting the clock, which the final 48 ms check depends on; I still need to confirm that. In the restart-timer step I compare `std::pair{Ticks(9), Ticks(1)}`. With braces, the two calls are evaluated left to right. With parentheses, as function arguments, the order would be unspecified. The WM_CLOSE part reuses the `MSG m` already declared for the peek.

A few assertions go away. The explicit `time == 20` on the first timer tick is dropped; the step table still pins the count at 20 ms. The final recheck that `seen` stays at three messages after time advances is also dropped; instead, `Ticks(100) == 0` shows that nothing is queued. `DestroyWindow` and `PostMessageA` on the dead window are folded into a single `EXPECT_FALSE` of their `||`. That still fails if either succeeds, but it no longer says which one did. I accept that in exchange for brevity.

The cases should still pin down the same facts. Posted messages come before WM_QUIT, and WM_QUIT comes before WM_TIMER. A `PM_NOREMOVE` peek leaves the message first in line. WM_CLOSE sends WM_DESTROY, and the window's queue and timers go with it. Five missed periods give a single tick and keep the phase. `KillTimer` removes a tick that is already due. No timer runs shorter than 10 ms. A script-driven loop ends at 48 ms with three ticks. The new `<tuple>` include is all the file needs beyond that.